The meter port's input is one undifferentiated stream, so once bytes are read there is no telling when each chunk actually arrived on the line. Anything that reasons about timing, such as spotting gaps between frames, loses that information. Incoming data should be kept as the separate pieces the line delivered, each with its arrival time. Counting buffered input must not consume anything.

The port exposes a buffered count, inBufferCount, and a flush. As far as the existing tests show, arrival time is not kept for what comes in. I want MeterPort to hand back its pending input as a list of Piece values, each holding the bytes and an ns timestamp. The timestamp has to be taken when the data is actually read from the descriptor, not when the caller asks for it. That means the read happens from an event-loop notifier while the loop runs. When no loop is running, whatever is waiting gets read in one go at the time of the call and becomes a single piece stamped then. inBufferCount probably has to count the stored pieces plus whatever is still unread, without draining anything, so callers can peek before they take. I'd rather keep the pieces as they arrive than have callers poll and stamp on their own side, because their timing depends on when they happen to get scheduled.

The test writes three chunks to the pty 50 ms apart while running a QEventLoop, which quits at 200 ms. It checks that the count is 8 and that counting leaves the pieces in place. It also checks for exactly three pieces with matching bytes, strictly increasing ns values, and at least 50 ms between the first and last piece. Then, with no loop running, it writes "xyz" and sleeps 20 ms. It expects a single piece stamped at least 20 ms after the previous last one, which holds whether the stamp reflects the read time or the write time.